A TZID parameter does not always name its own VTIMEZONE. Exchange writes a zone as "TZID: 1" and refers to it as "TZID= 1", but the reference is looked up as "1", matches nothing, and is taken as UTC, so the event lands an hour late. A zone written "TZID:" is refused as nameless and dropped on writing, and "TZID=" reads as floating time. A TZID parameter should name the zone whose TZID is exactly the same text, blanks and the empty name included. Both should also be written back as they were read.

Two things go wrong today. First, the property line parser trims blanks from parameter names and values. "TZID= 1" therefore arrives as "1", and no VTIMEZONE in the calendar or the system is called "1". The value falls back to UTC, and the event at 11:00 at +0100 is reported as 11:00Z instead of 10:00Z. Second, the date-time model uses an empty timezone ID to mean "floating". When CICalendarProperty::createValue passes getParameterValue of TZID to setTimezoneID, an empty "TZID=" cannot be told apart from no TZID at all. setDateTimeValue then checks getTimezoneID().empty() and drops the parameter on writing. The VTIMEZONE side, which refuses "TZID:" as having no name, probably rests on the same assumption and still needs a look.

I could normalise on both sides and trim the zone's TZID too. That would change what we write back, and it would make "TZID: 2" answer to "TZID=2", which names a different zone. Matching the exact text is the faithful rule, so the parser has to keep names and values as read. I'll ask nextToken not to trim for parameter names and values. The date-time needs a way to say "named, possibly by the empty string" that is separate from "floating". The property will call setNamedTimezoneID when the TZID parameter is present, even if empty, and setTimezoneID with an empty string when it is absent. setDateTimeValue should test hasTimezoneID rather than emptiness, so that an empty name is still written as "TZID=".

No longer trimming has a side effect on parameter names. A value ending in a backslash can run into the next parameter and produce a "name" that is not letters, digits and "-". If the parameter list then re-sorts by name, that fragment separates from the text it came from. I'll check each name against the grammar's name characters and, when one fails, keep the list in the order added.

Code that tests floating-ness by checking for an empty ID has to change with this. The instance-listing helper in the comparison tests currently adjusts to UTC only when the value is UTC or has a non-empty ID. It should ask getTimezone().isFloating() instead, or an empty-named zone would be shown as floating. Other callers that rely on getTimezoneID().empty() probably need the same review.

The tests should build a one-zone calendar with a fixed offset and expand its single event over 2024. For "TZID: 1" named by "TZID= 1" at +0100, the instance should be 10:00Z–11:00Z. The written text should keep both "TZID: 1" and "DTSTART;TZID= 1:…" verbatim. "TZID: 2" named by "TZID=2" must still miss and fall back to UTC, which keeps the match exact. For the empty name at +0300 the instance should be 08:00Z–09:00Z. The output should contain "TZID:" inside the VTIMEZONE and "DTSTART;TZID=:…", and re-parsing and re-writing should give identical text.

At the model level, a value given setNamedTimezoneID("") must not be floating. Since the zone store has learnt the empty-named zone from the calendar, its epoch seconds should be three hours earlier than the same wall time floating, which counts as UTC.